Test suites each make and clean up their own temporary folders in different ways: mkdtemp patterns, pid-suffixed names, fixed names, manual remove calls and a builder-only helper. Some leak when a test fails early. All tests should share one self-cleaning temporary folder, plus a way to switch into a folder and back.

The builder test header defines its own TempDir class. It builds a path under the system temp directory from "kv740-builder-", the test's name and getpid(), clears and creates it, and removes it in its destructor. That is why the header includes unistd.h. Elsewhere, fixtures call mkdtemp and remove the folder in TearDown. Some tests glue the pid into a name by hand. The builder's Save test uses the fixed name "kv740-builder-save" and removes it only on the last line, so a failed assertion before that line leaves the folder behind. Other tests call kv::testing::MakeTempDir from the VirtualInstrument support header and then remove_all by hand. The docs and versions fixtures also save and restore the current directory themselves.

I am moving to a shared support/TempDir.h that provides kv::testing::TempDir with no name argument, plus a CurrentDir guard. Each fixture then holds the folder as a member. A per-name class in a builder header cannot serve the other suites. Because the builder TempDir is dropped from this header, I need to check that every user of it moves to the shared one, and the unistd.h include goes with it.

Member order matters. Temp has to be declared before Root or Dir, since those are initialised from Temp.Path(). The optional CurrentDir is declared after Temp, so it is destroyed first and restores the old working directory before the folder is deleted. A test should pin down that the folder exists while the object lives, that it is gone afterwards, that two instances get distinct paths, and that CurrentDir switches into its folder and switches back on destruction.